Locking a table currently opens whatever sits at the path with a plain open, even when it is a pipe, a device or a folder. With a pipe the open can hang, and the error text does not say what is wrong. The lock should refuse anything that is not a regular file, with a clear reason.

Today TableLock::acquire calls ::open with O_RDONLY | O_CLOEXEC on the path. Then it takes flock with LOCK_EX | LOCK_NB. If open fails, it reports "Cannot open table file" together with strerror. Nothing checks what kind of object the path is. Opening a FIFO read-only can block until a writer appears. A folder opens fine and then gets locked as if it were a table. Other places now share common/regular_file.h, whose refuseNonRegular refuses non-regular files, and the same header offers openRegularFile, which opens the path and refuses non-regular files. Going by the record tests, its message names the kind, such as "it is a pipe, not a file". I use it here instead of adding my own stat after open, so the wording stays the same everywhere and the pipe is rejected without hanging.

I pass only O_RDONLY. I expect the helper to add close-on-exec itself, and that needs a look to confirm. I also need to check that it handles the message prefix and the native path the way the old code did. The flock loop stays as it is. A test should point acquire at a FIFO and at a directory, expect a prompt failure with the kind named, and expect inUse to stay false.